When the mail server drops the connection right after the sender (MAIL FROM) is given for the first invoice, the log should say plainly that this message was not sent, without calling it a refusal. The remaining invoices must still go out.

The table in ALostConnectionNeitherLosesNorDoublesAnInvoiceMail drives the fake mail server with a drop point. Each row states which recipients actually receive mail, a count ("2"), the user-facing error lines, and the exact log line. The existing row ends its log text at the generic "Połączenie z serwerem poczty zostało zerwane". Nothing covers a drop at the very first MAIL FROM, after login has succeeded. That moment matters because the server cannot have accepted the message yet. The operator can safely resend it, unlike a drop after the data is sent, where delivery is uncertain. It also must not be reported as a refusal, because no server reply ever came.

I add a row with "--drop-at" "mail". It expects b@orlix.test and c@orlix.test delivered, a count of 2, the error line for a@orlix.test (Abonent 601), and a "Mail Błąd 3 (Połączenie)" log line naming MAIL FROM and saying the message was not sent. The fake server probably needs to learn a "mail" drop point. The sender probably has to track which SMTP phase it was in, so it can produce this wording and then reconnect for the rest. Both still need a look. The row pins the exact text so the wording cannot drift back to a generic or refusal message.